The process page, like the banks page, depends directly on the application's concrete main dialog class. Feature pages should instead depend only on a small shared GUI layer, so they can be built and tested without the app target. The process page must behave exactly as before.

Today CAltimoPage::OnProcess includes app/AltimoDlg.h and gets a CAltimoDlg* from FindMainDialog. It calls UpdateData(true) on the dialog and then reads the public field m_resolutionScale to build Settings for RunProcess. So the heightproc page is tied to the concrete dialog and its data layout. The fix is for the page to go through an interface, IMainDialog in gui/MainDialog.h, and read the scale through ResolutionScale(). CAltimoDlg implements that interface. Its UpdateData stays the same, the accessor just returns the field, and FindMainDialog leaves AltimoDlg.h.

The shared headers DataExchange, DialogLayout and UserDialogs move from app/ to gui/, so this file's includes change along with the banks, cliff and test files. Behaviour has to stay the same. If there is no main dialog, or its UpdateData fails, OnProcess still returns early. Where FindMainDialog now lives, and how it finds the dialog through the interface, still needs a look. A test should pin down that Process still uses the scale typed into the main dialog and still stops when that scale fails validation.